The file system choice and the folder path we hand to the image builder are not dependable. After the defaults for a media type are applied, the image may hold only UDF or leave out Joliet. A relative source folder is passed exactly as typed. Every disc should always carry ISO 9660 and Joliet, and relative folders should resolve against the working folder. The fake and POSIX platforms must agree on how media defaults and later explicit settings interact, so these guarantees can be tested.

Today the image stream code calls ChooseImageDefaultsForMediaType and then goes straight on. Whatever file systems the system picks for that media type are what gets written, so a disc can lose Joliet or ISO 9660. It also passes the source folder to AddTree as typed. I plan to reapply ISO 9660 and Joliet right after the defaults are chosen. If the builder refuses that union, it falls back to the two alone. The folder gets made into a full path, and a path the system cannot resolve is passed as typed.

That fix depends on an ordering contract that each platform behind IFileSystemImage has to honour. Choosing media defaults must overwrite any earlier put_FileSystemsToCreate. A put made after the defaults must stick. A media type the builder refuses must return an error and leave the current set untouched. If the fake or POSIX builder let an earlier put survive the defaults, or let a rejected call still change the set, the reapply step would test fine on one platform and act differently on another. I still need to check both implementations against this and fix whichever one diverges.

So the contract suite, which runs on both the Fake and Posix platforms, gets one test that pins the sequence. The starting set is ISO 9660 plus Joliet. Putting ISO 9660 alone and then choosing DVD+R defaults gives ISO 9660 plus Joliet again. Putting Joliet and then asking for IMAPI_MEDIA_TYPE_UNKNOWN returns E_INVALIDARG and leaves Joliet in place. The test also covers the null-pointer getter returning E_POINTER.